The last-reference test covers a USB transport being closed by a write's input/output error, but not by a read's input/output error. A closed handler that drops the last reference during a failing read must not crash, so that path needs the same coverage.

The test case list in TransportLastReferenceTest walks every announcement path and checks that a handler may drop the transport's last reference while the path runs. For USB, one case fakes an I/O error on a write ("write=4"). The matching read path is not covered: a Read that fails with an input/output error also closes the transport and calls the closed handler. If the handler releases the last reference there, Read may go on to touch freed state.

I'll add a case that mirrors the write case. It sets up TFakeUsb with "read=4" and holds the opened transport. It sends one byte from the peer and waits with Eventually until GetReceivedCount is above zero, so that a read really reaches the faked error. Only then does it install the dropper's handler with SetOnClosed and call Read. The test should show that the handler drops the reference while Read is running and that nothing crashes. The transport code may need a fix so Read does not use members after the closed callback returns. That still needs a look.